When training from several templates with moving highlights, the travel estimate that widens the allowed brightness around highlights is read from every pixel where a slope exists. That includes pixels where the templates differ only by noise. On gently sloped faces, noise can then pass for highlight travel and widen the tolerance more than the templates justify. Travel should be read only where the templates actually vary beyond noise. Training should also hold fewer full-size float images at once, because it already keeps several per pixel and large references push peak memory up.

Today `Train` builds `range` as a float image of brightest minus darkest lit template. It zeroes the pixels where fewer than two templates show a value, using the `kFar / 2` tests, and hands the result to `ShiftEnvelope` with `sites`. The constructor computes the slope of the raised reference, box-sums slope and range over 5x5, and writes range/slope as travel wherever the slope is positive and the range stays within `2 * reach` times the slope. It then dilates that travel over the disc. Nothing restricts this to pixels where the templates really differ. A noisy flat-ish patch with a small slope yields a plausible travel, and the dilation spreads it across a highlight's reach.

`WidenWhereVarying` already knows where the templates vary: `varies | slight`, which it uses to seed `sites`. Rather than recompute a noise test inside `ShiftEnvelope`, I'll hand that mask out through a new optional output, `measured`. The constructor reads travel only where it is set, and it returns early when either `sites` or `measured` is empty. I fill `measured` only when both pointers are given and `m_hue` is off, matching the existing `sites` condition. In `Train`, a non-empty `sites` therefore implies `measured` is filled. I release it right after building the envelope and again at the end for the path that skips it. The header comments for both functions need updating, and the default argument keeps other callers of `WidenWhereVarying` compiling, though any that pass `sites` without `measured` no longer get `sites` filled, so they still need a look.

For memory, I compute the difference into the existing `dev` buffer and convert it to a CV_8U `range`, which saturates and releases `dev`. `ShiftEnvelope` box-filters it back to float. Values above 255 clip, which is probably harmless for 8-bit gray, and negatives go to 0. In the constructor I drop the separate `face` and `gx` images and let the travel overwrite `slope` in place, releasing `gy` and `spread` early.

A test should pin down a few cases. A noisy, slightly sloped face next to a moving highlight should no longer get widened spread from noise. Travel on real highlight flanks that vary should stay as before. An all-zero `measured` should leave the envelope empty.